A program has no tested way to resize a dialog it owns, and it is not clear that this works. Some dialogs, such as the file dialog with a foldable format panel, need to change their own width at run time. The client area must follow the new outer size. Restoring the old size must bring the old client width back.

The dialog tests cover placement in dialog units but nothing about resizing a dialog from code. The file dialog's fold and unfold depends on that: its width is meant to track the left edge of one marker control or another. So I want a plain dialog-level test that pins down what MoveAppWindow does to a dialog on its own, apart from the file dialog logic. That way, a failure tells me whether the fault lies in the platform layer or in the folding.

The test halves the outer width and keeps the position and height, with repaint on. Since the frame thickness is fixed, the client width should shrink by exactly the amount the outer rect lost, and the client height should stay unchanged. Moving back to the original rect should restore the original client width. I compare against before.width() / 2 with integer division so odd widths stay exact. The dialog is then closed with ID_OK. If the frame changes with size, or the client area does not follow the window, these checks fail.